Several source and test files, including the OriginWriter tests, no longer match the project's automatic formatting. Some lines run past the column limit and some wraps differ from what the formatter produces. Any formatting check therefore flags these files, and every later edit to them carries unrelated whitespace noise in review. The files should be brought in line with the current formatter settings so that running it again changes nothing. Behaviour and test results must not change.

The OriginWriter tests call OriginWriter::Save inside ASSERT_TRUE and read .ok straight off the result. The argument list is split across two lines, and the closing parenthesis and .ok sit at the end of the second line. The formatter probably puts the member access on its own continuation line, indented under ASSERT_TRUE, once the call has had to wrap. In the symlink test it also wants the arguments split after the second path rather than after the header columns. Other files drift the same way. Long lambda entries in the CLI step table leave nullptr trailing on the same line. Long expressions in the Qt tests run past the limit, and binary operators sit at the start of continuation lines instead of the end.

I'm going to run the formatter over the affected files instead of fixing each line by hand. Hand edits tend to disagree with the tool on details like where .ok lands or how a lambda body is broken, and then the next run reformats them again. Accepting the tool's output is the only way to make the files stable. That includes splitting the long string literal in the wide-file test and the usage text. Adjacent literals concatenate, so the bytes written and printed stay the same.

No logic changes anywhere. The check is that each hunk only moves whitespace and line breaks, and that split literals join back to the same text. The existing tests need no new assertions. They should pass as before, and a repeat formatter run should produce no changes.